Every station-based GUI test has to end by checking by hand that no error message was reported, and a test that forgets that check passes even when a dialog reports an error. Any error that a test does not explicitly expect should make that test fail.

Today the station exposes its collected messages as a public `errors` list. Tests that expect no error check `EXPECT_TRUE(station.errors.isEmpty())`, though not always as their last line, and the check appears twice in this captions file alone. Tests that expect a failure read or clear that list directly. The guard depends on discipline. It is repeated across the settings, company, employee, language, history and main-window tests, and any new test can leave it out without anyone noticing.

I want the station itself to own the check, probably when it is torn down, so that unconsumed errors fail the test. Then the trailing lines can go. I'd rather put it in the station than in a gtest fixture, because stations are built in plain TESTs, in TEST_F fixtures and once per loop iteration in the first captions test. The list becomes private behind an accessor. Tests that provoke an error take the messages out explicitly, and that also covers the employee test, which clears the list midway. A test should confirm that a leftover, untaken error fails, and that a taken one does not.